The configuration comparison window and the comparison report describe the same things in different words. The window has its own texts for a section the firmware does not know, for a missing value, for a table row and for a table the unit refused to load. Someone reading both cannot easily match them up. The window should use the report's wording for these. It should also show a value that exists but is empty as explicitly empty, so that it no longer looks like a blank cell or gets mixed up with a value that is missing.

In AddSection the window builds its labels from its own text keys through Text(). "NichtBekannt" is appended to the title of a section the firmware does not know. "nicht vorhanden" marks anything absent on either side. "Zeile" labels each table row, and "TabelleNichtLadbar" reports the file's table error. The report probably phrases these through its own lookup, CompareText, so the two drift apart. There is also a gap for plain differences. When a value is present but empty, it is passed through as an empty string, and the cell looks the same as one that simply has nothing in it.

I will take the report's strings for all of these. The unknown-section note becomes "Not known to firmware" in parentheses after the title. The absent marker becomes "Absent", the row label becomes "Row", and the error line becomes "Table refused" followed by a colon and the error text. For differences I will add a small local lambda that turns a present-but-empty value into "Empty" and a missing one into the absent marker. That keeps the present/empty/absent logic in one place for both columns. Table rows keep their current rule: an empty row string still counts as absent, because an empty row string is probably how a missing row is represented. The checksum lambda keeps using the same absent text. "Gleich" and "Zeilenzahl" stay on the window's own keys, since the report's wording for those is not part of this work.

The translation checks probably need a look as well. The Italian entry that allowed "File" to match English is being dropped, so whatever uses that key should be checked. A test should open the window on a file that differs from the unit. It should then check that the absent, empty and unknown-section markers and the refused-table line read exactly as in the report, and that an empty value is shown differently from a missing one.